The optimiser test checks the automatic run's row count only at radius 2, where it is compared with the pot-11 rule. At 12 and 10 hits the automatic count is only required to be no smaller than the optimised result. So a regression in how the automatic run chooses its codes there could go unnoticed, as long as it still produces some valid cover. For networks that are whole products of sign sets, the test should confirm that the automatic count at these radii follows the documented first-row rule exactly.

Today the test loops over small networks and radii. For each it checks that the optimised codes never outnumber `automaticRows`. At radius 2 it also compares `automaticRows` with `automaticPot11Rows`, an independent count in the test. Radii other than 2 have no such check. The documented rule for the automatic run at 12 and 10 hits is this: take the first row still uncovered, then among the product's codes within reach of it pick the one that reaches the most uncovered rows, with the more likely code winning a tie. Nothing in the test pins that rule down.

I want an independent, deliberately naive version of the rule in the test. It should collect the distinct row codes in network order and keep a covered flag per row. For each uncovered row, it scans every code within `radius` misses, counts the uncovered rows that code reaches, and breaks ties with `manaOf`. It then counts one word and marks everything the chosen code reaches. "Within" means `kMatches - hitsBetween(a, b) <= radius`. I restrict the candidates to the network's own rows because the check only runs for product networks, where the candidate set is the product itself. For non-product networks the rule's candidate set probably differs, so I skip them.

The main edge case is ties. Under `defaultProbabilities`, many combinations may be equally likely. Then the chosen code depends on iteration order, which the reference and the real implementation need not share. To avoid that, I build a separate `ProbabilityTable` whose per-match percentages vary linearly with the match index. That is meant to leave no two combinations equally likely, though this still deserves a quick check. I run `optimiseTuk` a second time with that table, using the same options and stop, and compare its `automaticRows` with the reference. The existing assertions on `r` stay as they are. A further tie remains possible: when counts are equal and `manaOf` is equal, the reference keeps the first code found, which is the earliest code in network order within reach of the starting row. With distinct percentages that should not happen between different codes.

The file needs `<algorithm>` for `std::find`. The production code should need no change if it already follows the rule. The test's job is to fail if the greedy choice or the tie-break ever drifts.